When our client asks the secret service for its collections over the session bus, any other client on that bus can send us method returns nobody asked for, carrying whatever reply serial it likes. Such a stray message can be taken as the real answer, so the collection list can come back wrong. Only the secret service's own reply should be accepted, and the genuine list, including the login collection, should still come through.

The wait for an answer to a call like the one `send_collections_get` starts probably matches an incoming method return by its reply serial alone. On a shared bus that is not enough, because any peer can address a method return to our unique name with a guessed serial. If one with the right serial arrives before the secret service answers, `secret_collections` would parse it and report its object paths. So the matching also has to check the sender. Comparing against the well-known name would not work, since replies carry the sender's unique name. I need the unique name that owns the secret service name, or at least to insist that the reply comes from the same destination the call went to, and drop anything else without failing the call. Other places that wait for replies on `BusConnection` probably need the same check, and I still have to look at them.

The test runs against a private bus. After `open`, a `GetId` round trip to the bus daemon makes sure the connection has its unique name. Then a helper Python script from the test data sends forged method returns to that name across a range of serials before we send the real request, and prints how many it sent. The test asserts that this count is positive, so it cannot pass without actually spoofing anything. It then checks that the result contains `kLoginCollection` and nothing with "spoofed" in it.